Opening a .dbf table (OpenDbf) should fail at once with DBF_OPEN when the path names anything other than a regular file. Today a FIFO left under a table's name makes the open hang waiting for a writer, and a device such as /dev/zero never reaches end of file.

The table-open path checks only whether the file can be opened. Missing files and overlong names already give FAILURE with dbf_code set to DBF_OPEN, and this test pins that down. Nothing refuses a FIFO or a device, though. A plain open of a FIFO blocks until some writer appears, and a symlink to /dev/zero opens fine and then gives endless data. The same weakness shows up across the project: index files, KELD files, config input, settings restore and the playback files are all being moved to regular-file-only opens. The usual way, already used in read_file, is to open with O_NONBLOCK so the open cannot wait, then fstat and require S_ISREG. OpenDbf probably needs that same treatment, or the shared OpenRegularFile helper if it fits there.

I want the refusal to show up as the existing DBF_OPEN code and not a separate errno. That keeps it in line with the missing-file case. The index side reports ENXIO, which is a different convention, so I don't copy it here. In the test I create a FIFO with mkfifo and a symlink to /dev/zero inside the temp dir. For each of the two names I expect FAILURE and DBF_OPEN. Above all the test must return promptly rather than hang, because hanging is the bug.